Memo fields used in compiled expressions come out empty unless some other unit installs a dedicated text-reader callback. That duplicates the memo unit's existing hooks and is easy to leave unwired. Memo values should read through the same memo machinery the rest of the code uses. Reading should also stop once the expression's text pool is full, so a large memo is never loaded in full just to be cut off.

Today PushMemo calls the global function pointer ReadMemoText whenever the block is non-zero and the pointer is set. It switches CurrentArea to the memo's area around the call and gets the whole memo back as one string. Only after that does it work out how much room is left in the expression's pool. So the full text is built even when the pool can take almost nothing. The pointer is also a separate hook that the memo unit would have to remember to install. I'd rather go through MemoHooks.assignMemo, which the memo unit provides anyway, and keep one route. Without the memo unit, a memo still reads as empty text.

So I compute room first and read only when the block is non-zero, assignMemo is set and room is greater than 1. I open the memo as a TMemoTextFile, reset it and read it line by line with MemoReadLn. Each line is cut to kMaxText before it is appended, and the loop stops once text.size() + 1 reaches room. Then I close the file and restore CurrentArea. The room == 0 branch that pushes "" stays as it is. The extern declaration of ReadMemoText goes from the header, and anything that assigned it still needs a look.

Tests should cover these cases:
- Block 0 gives empty text.
- A missing memo unit gives empty text.
- A memo larger than the pool stops reading at the room limit.
- CurrentArea is the same afterwards.